The BMP fuzz target does not follow the project's formatting style. Its function's opening brace sits on the signature line, and one `if` puts its `__builtin_trap()` on the same line. The other fuzzers and sources are being brought to the same layout. Reformat this file to match, with no change in behaviour.

The fuzzer reads the input with `platform::ReadBmp`, reads it back, and compares each scan line of `bitmap` against `again` with `std::memcmp` over `RowBytes()`. It calls `__builtin_trap()` on any difference. The logic is fine. Only the layout is off: the opening brace of `LLVMFuzzerTestOneInput` sits on the signature line, and the memcmp check carries its trap on the same line. The rest of the project puts function braces on their own line and keeps every controlled statement on its own line.

I am applying the same formatter rules used across the other fuzzers and platform sources, not editing by hand. That way the files stay consistent and later formatter runs leave them alone. Nothing semantic changes. The loop bounds, the `rowBytes > 0` guard and the trap conditions stay exactly as they are. No test needs to change. The fuzz target only has to keep compiling and behave the same.